When saving or modifying an employee, a bad value loses the operator's work. If 工龄 is not a whole number or a date does not exist, the dialog shows a generic or conversion error and closes, and everything typed is gone. 参加工作时间 is not checked at all, so impossible dates such as 2001-02-30 get stored. The dialog should refuse each bad value before anything is written, with a message naming the field. It should put the focus on that input and keep every input as typed. A database failure should also leave the dialog open with its inputs.

Today, clicking 保存 or 修改 with a bad value fails in different ways. A non-numeric 工龄 fails inside the conversion, and that error text, which contains the value, is what the operator sees. An impossible date in 出生日期, 调入时间 or 登记日期 fails the insert, and the operator gets only "系统出错！". Either way the dialog closes afterwards, and the current test asserts exactly that. 参加工作时间 is passed through as text, so "2001-02-30" lands in the table, and the fixture's seeded row even carries '2008-2-30'. The cause is that the form never validates. It relies on conversion and the database to reject values, and it treats any rejection as the end of the dialog.

I want validation to run before any write, in both save (modes 0 and 2, the hire path included) and modify. Each failure should produce one Information message naming the field: "工龄必须是整数", "出生日期必须是有效的日期", "调入时间…", "登记日期…", "参加工作时间…". For a 身份证号 whose embedded birth date does not exist, the message should be "身份证号中的出生日期2000-02-30不存在". The 15-character form needs the 19 century prefix, giving 1900-02-30. After the message, focus goes to the offending input and no input changes. That means the clear-after-save must not run, and the dialog must not close. I also want each date input to check itself when focus leaves it. Typing 20230230 and pressing Enter should keep the focus there, and once the date is fixed, Enter should move on to Edit16. Checking only on exit would not be enough, because setText and loaded rows bypass focus, so the save-time check stays as the backstop.

Edge cases to pin down: "1.5" must be refused as well as "3年". A month of 13 and 29 February in a non-leap year must be refused. An empty 出生日期 counts as invalid. A blank-padded date like "2001- 2-03" is valid and stored exactly as typed, so the check must accept that mask form rather than demanding zero padding. That is why I am moving the fixture and the expected rows off February 30. The modify path should show 2008-02-03 with its zeros, as it does today.

A real database refusal is a separate case. I'll simulate it with a trigger that aborts the insert or update. The operator should still get "系统出错！", with the database text in the detail. The dialog should stay open with all inputs, and the browse query should remain in Browse state with the row untouched. After the trigger is dropped, a second click should succeed, giving "保存成功！" and the stored row mr001|张三|5.

For modify, the dialog currently pulls the browse row through a static callback, browseEditvalue, that the browse form registers. That coupling is awkward once the dialog can stay open after a failure. Handing the query to the dialog when it opens is cleaner, so the static and its test assertion go away. The modify loop's open call now reports false, which I read as the dialog's result not being an accept in that run. I'll keep the expectation matching that.

The tests should assert four things in every failure case: no rows are written, the exact message text and Information icon, focus on the bad input, and the full set of input texts unchanged across the click. The applicant form's hire tests change alongside this to expect the birth-date message instead of the generic error.